Several CLI test files each carry their own copy of the same scaffolding: starting the loopback sandbox server, making a temporary program folder with a network.ini pointed at it, reading files byte for byte, parsing RFC 4180 CSV, and converting text to GBK. The copies have drifted. One aborts when the sandbox cannot start while others throw, and temp folder names and cleanup differ from file to file. I want these tests to share one set of helpers so a fix to the sandbox setup or to CSV parsing lands everywhere at once, with no change to what the tests check.

Today this test file defines its own `sandboxServer()`, a function-local static that starts a `SandboxServer` on port 0 and throws if it cannot listen. It also has a `readFile` that streams a file into a string, a hand-written `parseCsv` that handles quoted fields, doubled quotes, CR, LF and CRLF, and a `CliRig` that makes a folder under the temp directory. That folder is named from gtest's random seed and the rig's address. The rig writes `options/network.ini` with only a `[route]` `connect_to=` line and removes the folder in its destructor. The collect test, the address-interrupt test and the item-list test each carry their own version of much of this, with small differences. The collect fixture calls `std::abort` on a failed start and also writes a `[hosts]` key_pool and an options.ini. The interrupt fixture names its folder from `this` alone.

The cause is plain duplication. Each file in its anonymous namespace probably also gets its own sandbox instance if they are linked into one test binary. I plan to move everything onto the shared support headers: `sharedSandbox()` and `resetSandbox()` for the server, `RunDirectory` for a program folder whose connections go to the sandbox, `readBytes`/`writeBytes`, `parseCsv`, and `gbk` for text conversion. A local helper per file would be quicker to write, but it would keep the drift going. The support layer is what the other test files are adopting as well.

For `CliRig`, I replace the hand-made folder with a `RunDirectory` member built with `SavedOptions::None`. The old rig wrote no options.ini, so the None variant has to match that. I still need to check that it writes the same `connect_to` route and nothing like the collect test's key_pool or layout settings, because the copy and add expectations depend on default options. The rig's own destructor and deleted copy operations go away, so `RunDirectory` itself needs to own cleanup and should not be copyable. `path()` now joins onto `m_folder.path()`, and `--options` comes from `optionsFolder()`.

One detail is worth fixing while I am here. `runDirectory` in `CommandContext` was passed `m_folder.string()`, a UTF-8 path. The item-list test says the code under test takes GBK text, so I pass `gbkPath()` instead. With an ASCII temp path the bytes are probably identical, so nothing should change in practice, but it is now correct by construction. The old `utf8ToGbk` call in the add test becomes `gbk`, which should produce the same bytes.

There are edge cases to watch. `copyCases()` reads the catalogue through the sandbox while gtest builds its parameters, which probably happens before `main`. So `sharedSandbox()` must start lazily and report failure in a way that is visible at that point, as the throwing version did. The shared `parseCsv` must behave exactly like the removed one: a trailing empty record is dropped, and a final field without a newline is kept. Otherwise `csvItemIds`, which expects three header lines and a `num_id` column, will return different ids. `readBytes` must read in binary so the CRLF counts stay intact.

Testing is mostly the existing suite passing unchanged. The add test still counts seven newlines in the list file and checks that the first record is the GBK title line with `||30000000001||||` and the typed address. It also checks that a failed shop add leaves the file byte-identical and that a missing `--list` is a usage error. The copy cases should still find the same item ids in the layout-5 CSV for the four sandbox shops.